In the service every log line is written and flushed to the run log file by whichever thread logs it, while holding the log lock. A single swipe logs about a dozen lines, so the message workers keep stopping to do file I/O and queue up behind one another on that lock. Logging from those threads should stay cheap. The file must still come out as one chronological stream, each thread's lines in order. A crash must not lose the last lines logged before it, and the existing test cases need to see the same file as before.

Today logLine formats the line, takes the single non-recursive log lock, and writes the line to the file and the console. That lock guards the file, its roll-over, the size limit and the console stream, and it is the innermost lock of the process. I want the caller to stamp the time and thread on the line at the moment it logs, then queue it. A dedicated writer thread drains the queue in batches, in the order the lines were logged, with one file flush and one console write per batch. This needs two locks. The queue lock is innermost and guards the queue, its counts and the time cache. The file lock guards the file, and the queue lock may be taken under it but never the reverse. Settings are still read before either lock is taken.

The writer starts only on request, through startLogWriter, which serviceMain calls after setVerbose. Until then, and in tools, the logging thread writes immediately as it does now. closeLog has to stop the writer only after it has written every queued line, and only then write the closing line. Otherwise lines could land after the closing line or be lost. Tests that check the file size mid-run, such as the roll-over case, need flushLog to wait until everything logged before the call is on disk. The fatal-signal handler should dump the queued lines, but it must never wait, because the crashed thread may hold the queue lock. If it does, the handler skips the dump. The tests should run every case both with and without the writer and get the same file. A new case should have several threads log at once and check that every line arrives whole, that each thread's lines stay in order, and that nothing appears after the closing line.